Several `throw util::Stop(...)` calls in the metrics code run past the project's line-length limit. Each one carries a message and `util::StopIn::Document` on a single long line. The `.help` strings on the chart and plot options in the neighbouring header also don't follow the wrapping the formatter expects. Running the formatter over these files produces a noisy diff, and that diff hides real changes in review. The source should match what the formatter produces, with no change to behaviour. Every error message and option help text must stay exactly as it is now.

The metrics file validates its input in several places: `readStoredValue`, `collectStreamRecord`, `collectMetricsFile` and `MetricView::addTrainingStatus`. Each check that fails throws `util::Stop` with exit code 1, a message such as "has a line that is not JSON" or "has metrics that are not a list", and `util::StopIn::Document`. These calls were written as one line. With the indentation of the enclosing `if` and loop bodies, they exceed the column limit. The cause is purely cosmetic: the calls are not wrapped to the column limit the formatter enforces.

I will break each call after the message string and align `util::StopIn::Document` under the first argument, the way clang-format does. I am not adding a helper to throw the document error, even though the same "not an object" checks repeat. That would change structure and carries some risk of altering the text. This pass should be format-only, so any reader or formatter can confirm it is a no-op.

The same applies to the header's `kChartOption` and `kPlotOption`. Their `.help` initialisers move onto their own lines after `.help =`. The adjacent literals concatenate exactly as before, so the help text stays the same. I need to make sure I don't accidentally join or split string literals in a way that changes spaces, such as the trailing space before "lines" and "page". There is nothing new to test. The existing tests that check error messages and help output should still pass unchanged. A formatter check run on these files should now report no differences, and that is the thing to verify.